The PDF word record used by the tests is being changed. Instead of four separate left/right/top/bottom millimetre fields, each word now carries its position as a single millimetre rectangle. This test helper, which checks that every word moved by a given offset, still reads the old fields and needs to follow.

expectMoved pairs each word of one reading with the word at the same index in another. It asserts that the text and page match. Then it expects each of the four edges to have shifted by dx or dy, within kSameMm. Today it reads a.left, b.right, a.top and so on directly. Once PdfWord holds its geometry as boxMm, those fields no longer exist. The helper has to ask the rectangle for left(), right(), top() and bottom() instead.

I keep all four edge comparisons rather than comparing box sizes or origins. That way a word that grew or shrank while moving still fails on the edge that is off. The tolerance, the messages and the assertions on text and page stay as they are. Other test files that use word fields are switching to boxMm in the same way. Any remaining reader of the old fields would probably fail to compile, so the whole test suite building is the check that nothing was missed.